The main window has no menu bar or actions of its own. Its commands are reachable only through the form's buttons, and the task list's right-click menu does nothing. The window needs real actions and menus whose labels follow the language and whose enabled state follows the list, so every command can be found and used the same way.

Right now the window is wired through connectSignals and the form, and slotOutputRadioStatus and showTaskListContextMenu are empty placeholders. Nothing builds menus. updateUiState enables the page controls from the list state, but nothing keeps command actions in step with that state. I want one object, MainActions, that owns the actions and the window's menus. MainWindow holds it in a unique_ptr, so the header only needs a forward declaration. The behaviour goes in a file of its own, mainwindow_menus.cpp, to follow how files, output, queue and list are already split out, and the class comment should say so. createActions and fillMenuBar run in the constructor after connectSignals.

Tying actions to buttons one by one across the existing files would scatter the state logic. Instead, updateUiState calls updateActionStates with the ListState it already computed, so the buttons and menus cannot disagree. One edge case is retranslate running before the actions exist. Guarding it with `if (m_actions)` covers that. The empty placeholder slots move out of the main file to where their behaviour now lives. A test should check that the actions exist after construction, that their enabled state follows empty, selected and converting lists, and that their text changes on retranslation.